The format registry is one central table, and every row there repeats a codec's name, extensions, dialog page and read/write functions. Detection of content lives elsewhere again. This makes a codec's facts hard to keep in step and spreads them across files. Each codec, starting with JPEG2000 (both the JP2 container and the raw code stream), should describe itself: its identity, its I/O functions and its content tests with their ranks. The central registry should then only list codecs in lookup order.

Today the registry builds its vector with a local row lambda and fills in FileType, FullName, Extensions, DialogPage, HasWriter and the read/write pointers for each entry. JP2 and J2K both read through J2KReadFunction. JP2 writes with JP2WriteFunction and J2K with J2KWriteFunction, both on dialog page 512. The registry includes the detection header, so signature knowledge probably sits apart from the codecs. I'm moving each codec's description next to its implementation, so this file gets Jp2Format and J2kFormat returning a filled TIEFileFormatInfo. I'm including formatinfo.h here, and detect.h is already included. I keep every value the old rows had.

The new piece is ContentTests. JP2 gets Jp2SignatureTest at DetectRank::Structure + 5 and J2K gets J2kSignatureTest at Structure + 6. That puts the container check ahead of the bare code-stream check, and both behind the signature-ranked tests such as JPEG's JFIF tag. The offsets are my own choice. The detection order they produce across all codecs still needs a look against the old order. The registry will list Jp2Format() and J2kFormat() between WBMP and PS, as before, because the table order is the extension lookup order. A test should check that .jp2 and .j2k/.jpc/.j2c map to the right types and writers, and that a JP2 stream is detected as ioJP2 and not as ioJ2K.